The Lua module's XSLtransform function never transforms anything. It always returns nil, a "class not registered" code and a message saying it failed to instantiate an XML DOM. Scripts that apply style sheets need it to actually run the transform and return the real result or error.

Right now module_XSLtransform converts its two arguments to wide strings and then throws them away. It pushes nil, the constant kNoXmlComponent (0x80040154, REGDB_E_CLASSNOTREG) and the fixed string "Failed to instantiate an XML DOM.", returning three values. The comment above the constant explains why: the build has no component that can run style sheets, so the function imitates a host that lacks the XML component. Now that a real transform path is being added, probably built on libxml2, that stub has to go.

I keep the argument conversion in the binding and hand the style sheet, the document and the Lua state to Vexo_xslTransform. That function does the work and pushes its own results, so its return count becomes the binding's. The binding therefore no longer fixes the result shape, and I still need to check that Vexo_xslTransform keeps the nil, code, message convention on failure. Once nothing uses kNoXmlComponent I delete it.

The transform needs UTF-8 file names for libxml2. So the io layer's toUtf8 moves out of its anonymous namespace and gets declared in the header, instead of writing a second converter. An unpaired surrogate in a path should fail the call cleanly, not crash it.

Tests should check three things: a valid style sheet and document produce the transformed output; a missing file returns an error code; and an invalid UTF-16 path is rejected.